The tag command writes to every matched file at once, with no way to see beforehand what it will change. Users want a dry run, `-n`/`--dry-run`, that shows per file what would be written (old value to new value) and leaves the disk completely untouched: no tag writes, no journal, no log file. The point is to check a bulk tag edit before committing to it.

Right now TagMain builds a Reporting object (which comes with a log file), collects the found entries into a TagList, sets up the journal and a PosixFileSystem-backed TagEditor, and then calls CmdEditTag_Click to write. There is no point before those writes where I can stop and just report. So the dry run has to branch off right after the list is built and before the journal path is resolved. That way nothing journal-related or disk-writing is ever touched. Reporting also has to be built without its log file when dryRun is set, because opening the log would itself change the disk. I'm giving it a withLogFile parameter for that. I need to check that Reporting's constructor accepts it and still reports to the console without a log.

I'll hoist the ID3v2 mode parsing above the branch so the plan printer and the editor share one value. The actual plan output goes into a separate PrintTagPlan in a new tag_dry_run header, rather than running TagEditor against a fake file system. A fake file system would need a non-writing disk and would still drag in the journal and log wiring. The exit code follows reporting.AnyProblem(), so unreadable files still fail the run.

The option wiring also needs the flag added, and probably the yesAll flag, which has no effect for tag but should be accepted there. Tests should pin down three things: with --dry-run no file, journal or log is created or modified; each file's old and new values are printed; and the exit code is nonzero when a problem is reported.